Every file open currently checks the descriptor's filesystem type with fstatfs, even when many files sit on the same mount. That check should happen once per mount and be reused, without making an open stat the descriptor more often than it does today.

Today the io_uring backend's descriptor-adopting constructor and make_uring_backend take an optional `const struct stat* known`, which is the caller's fstat. When an open goes through the ring, that stat comes from ring_opened_fifo_read_end. init_size_and_position reuses it, or runs fstat itself, and passes only st_mode and st_size to classify_descriptor. classify_descriptor then calls fstatfs again on every regular file. A plain fstat cannot tell which mount a descriptor is on, so there is nothing to cache the filesystem type against. I am moving the whole path to a small statx-based record that holds mode, size and a unique mount id.

I could leave struct stat in place and call statx separately inside classify_descriptor, but that adds a system call to every open. Carrying the new record through this header, the thread backend and create_backend keeps the existing shortcut where the caller passes in a stat it has just taken. The header must see the new type. It probably arrives through the ring-open header's include of descriptor_kind.hpp, but that still needs a look.

A mount id of 0 means the kernel gave none, so classification must not cache on it. Tests should check that file size, append position and kind stay correct for adopted descriptors and for ring-opened FIFOs. They should also check that files on different mounts are still classified separately.